The "recent files" submenu of the File menu shows each project as a bare path, so it can't be picked quickly from the keyboard, and there is no way to empty the list short of editing data.prm. I want the entries numbered 1 to 10 (newest first), each number usable as the keyboard mnemonic, with an "&" in a path still shown literally. Below a separator there should be a "最近使ったファイルの一覧を消去" command. It empties the list and the saved RECENT slots, leaves the open project alone, and is greyed out when there is nothing to clear.

Right now the recent submenu holds one action per remembered project. Its text is the path with "&" doubled so Qt doesn't take it as a mnemonic. The window tests depend on that. They compare the menu's item texts to the plain paths, count entries with `actions().size()`, and trigger entries by position. Nothing numbers the items, so keyboard users have to arrow through them. Nothing lets the user clear the list, which people expect when a list of paths is kept between sessions.

The fix is to prefix each entry with its position, "&1 " through "&9 ", and use "1&0 " for the tenth so the mnemonic is the 0 key. The list keeps ten projects. After eleven saves the oldest drops out, and the tenth entry is the one saved second. Doubling the "&" in the path has to happen before the prefix is joined on, so only the number acts as a mnemonic. I put the mnemonic in the action text rather than drawing the number some other way, because Qt's menu handles "&" keys directly and the path escaping already works in that system.

The clear command goes at the bottom of the same submenu, after a separator. A separate File menu item would be further from the list it acts on. This has a cost. `actions()` now includes the separator and the clear action, so it no longer counts projects. Callers and tests that mean "the project entries" need their own accessor, and the clear action needs a handle so its enabled state can be checked. The missing-file test that counted `actions()` must count entries instead. Its expected item list now ends with the separator and the clear label. Triggering `actions().at(1)` still reaches the second project, because entries come first.

Clearing has to empty the document's recent list, not just the menu. Otherwise the next rebuild brings the entries back. When the list is empty, the submenu and the clear action are both disabled. The project that is open stays open, so the state's file name is unchanged. On the next data.prm write, the RECENT section should still hold the same ten keys, `list0` to `list9`, each holding "-". Any later reader then sees ten empty slots rather than missing keys. I expect `app::saveClosingSettings` already writes empty slots that way, but that needs a look. The next save after a clear must start a fresh list of one numbered entry and enable the clear action again.

Keyboard behaviour is worth testing directly. With the submenu open, Up from the top should wrap to the clear command, since the separator is skipped. Return should trigger it and close the popup. This confirms the command is a normal action reachable from the keys, not something only the mouse can reach.

The tests should cover: the exact numbered texts, including "&" escaping after the prefix; the "1&0 " form on the tenth entry and the drop of the eleventh; the separator sitting just before the last item; the full clear path, checking the document list, the entries, both enabled states and the unchanged file name; the ten "-" values read back from data.prm; and a fresh start after a later save. These tests need the program-settings and INI headers to write and read data.prm.